The four methods in DownloadManagerCore that pass a result to a requester (Complete, CompleteInMemory, Refused, Error) each copy the same try/catch block. Each block logs a warning when the requester throws, so that one requester's failure does not stop the downloads of the others. Keeping four copies lets them drift apart. I want a single shared way to guard these callbacks. Behaviour stays the same: same isolation, same warnings naming the callback that failed.

Today each answer method calls the matching IDownloadable method inside its own try. A std::exception is logged with qWarning as "Download requester failed in <name>: <what>". Anything else is logged without the detail. The four bodies differ only in which member is called, its argument, and the name in the message. The comment above them states the rule: a requester's failure is its own. That rule is exactly what four hand copies can break if one is later edited and the others are not.

I'll write one file-local function template that takes the callback's name and a callable, and keeps the two catch clauses. Each answer method becomes a one-line call with a lambda that captures the item and the argument by reference. A template is a better fit than a std::function parameter because it avoids type erasure, and the lambda runs at once, so capturing by reference is fine. A macro is another option, but it would hide the control flow and give nothing in return. The name goes into a %s argument, so the logged text stays the same as before for each callback.

The public methods keep their signatures, so callers should not need to change. Tests should pin down two things. A requester that throws a std::exception from any of the four callbacks is logged and does not stop the other requesters' downloads. The same holds for a throw of a non-std type.